When a step of the Adams-Moulton integrator fails inside CVODE and the right-hand side did not report its own error, the user sees only "an error occurred when solving with CVode: " and a bare negative number. Someone who wrote the model cannot tell from that number what went wrong or where. The message should keep its current opening and flag but also say in plain words what the failure means. It should say at what time the solver stopped and which step (start and end time) it was attempting, so the failure can be found in the model.

Today, when `CVode` returns a failure in `AdamsMoultonInterface::AdvanceStep`, the message uses `impl.rhs_error()` if the right-hand side left one. Otherwise it falls back to the fixed prefix plus `std::to_string(flag)`. The right-hand side case is fine. The fallback gives only the flag. Yet at that point I already have `t_reached`, `state.current_time()` and `x_next`, which are where the solver stopped and the step it was trying to cover. CVODE's own diagnostic still goes to `std::cerr` through `WriteCvodeDiagnostic`, and that text reads like solver internals, not something aimed at a modeller.

I'll add a small translation from flag to meaning in the anonymous namespace. It covers the failures a modeller can actually hit: too much work, too much accuracy, error-test failures, convergence failures, which for `CV_CONV_FAILURE` and `CV_NLS_FAIL` get the same wording, the several RHS failure codes, root-function failure, memory, illegal input, and "too close". Anything else falls back to "the solver failed", so an unknown or future flag still produces a readable sentence. A second helper builds the full text. It keeps the existing prefix and the flag exactly as before, so anything matching on the prefix keeps working, then adds " (<meaning>) at t = <stopped>, in the step from <start> to <end>". I'll format the times with `writers::AppendNumber` rather than `std::to_string`, so they print the way the writers print numbers. I'll confirm that function's output for a value like 1 is "1" and not "1.000000", because the test depends on it. That means including the writer support header here.

The rhs_error branch stays first, so model-reported errors still win over the generic text. The function still returns false, and the states and clock are still left untouched.

The existing failing-solve test only parses a trailing integer, so it has to change. It should read the flag as an integer and check that it is negative. It should then require " (" and ") at t = " around a meaning, and that the meaning mentions the error test, too much work or convergence, which is how the pole at 1 should defeat the solver. It should also require that the text ends exactly with ", in the step from 0.5 to 1", and that the stopped time parses to a value in [0.5, 1).